When a desk holds a call and its database connection is replaced, the claim silently disappears. This happens at the day's change at midnight or on a restore. The claim is a lock of the old connection, so after the reopening another desk can open the same call, and both desks work it at once. The call should stay held by this desk across the reopening if it is still free. If another desk took it in the meantime, this desk should see that it lost it. Ending the hold should give back only what this desk actually holds.

Today HeldCall claims the call in its constructor and releases it in its destructor if the result was kClaimed. On the server the mark is a lock of the connection. When Database closes and opens again, the lock goes with the old connection, but HeldCall still reports kClaimed. The other desk sees the call as free and can claim it. Worse, the destructor would then call ReleaseCall for a claim it no longer owns.

I want HeldCall to follow the database. Database::WhenOpened returns a handle that I keep in a shared_ptr<void>. Its callback claims again on the new connection and stores the new result. It does this only when the first claim succeeded and the database is PostgreSQL, since the SQLite file is held by one desk anyway. A DbError during the new claim sets the result to kGone, so a failure never looks like a hold. The destructor drops the follow handle first, so no reopening can race the release. Then it releases only if the current result is kClaimed. This means losing the call to the other desk while away leaves that desk's claim alone. Keeping the follow handle as a shared_ptr member means the class needs <memory>.

The test runs only on the PostgreSQL cluster, with two rows. In the first, the call is left free while desk a is closed. After reopening, a reports kClaimed, b sees it taken, and b's own claim is refused. In the second, b claims it while a is away. After reopening, a reports kTakenElsewhere and sees b's claim. After the hold ends, b sees nothing taken elsewhere, and a still sees b's claim only when b took it meanwhile.